The slide-detection settings expose several tunable thresholds in the config file, but the rule for deciding when the slide in front has gone away is not configurable. Users should be able to set it in the slides section of the settings file. It should also be saved back when settings are written, so tuning survives a round-trip.

Right now readSettings pulls the slide parameters such as slideRestartLines, slidePictureArmParts and slideConfirmUnmoved out of the slides section through readInt. formatSettings writes the same keys back inside the section's braces. A new integer field, slideFrontGone, is being added to PresentationSettings (that part lives elsewhere). It has to go through both paths, otherwise it silently keeps its default or gets lost on save. I'll add one readInt call next to slideConfirmUnmoved, passing the same warnings collector w, so a missing or wrongly typed key is reported the same way the others are. I'll also add a matching fs line before the slides section closes. Keeping the key name identical in both places matters.

The struct's default value and any code that uses the field still need a look. Tests should round-trip a non-default slideFrontGone through formatSettings and readSettings. They should also check that a file without the key keeps the default, and how it is flagged through w, the same way as the neighbouring keys.